Checking an expression call for a host-protocol break and turning it into a user error is written out twice: once in Session::evaluate and once in the Reader class. The copies should become one, so the error message and behaviour cannot drift apart between the two places.

Session::evaluate calls object.call with two params. If call.protocolError is non-empty, it throws UserError with "the module broke the host protocol in " followed by e.name and the error text. Reader has a private checked(n, a) that does the same for one param but takes the name from catalogue::kExpressions[n].name. I want one free function, checkedCall, that takes the object, the expression number and two params and throws the same message. Reader's integer and text call it with a single param, so the declaration probably needs a default for the second param. evaluate calls it with term.expression and both converted values.

One difference needs a check. evaluate uses e.name, so I must confirm that e is catalogue::kExpressions[term.expression] for the message to stay the same. The function also has to be declared in a header that the session code includes. A test should pin down that a protocol break in either path throws the exact prefixed message with the expression's name.